The strategy scene port that the world rules talk to still carries the things only the command flows read: the last menu hit's result, the values a dialog gives back, and the dialog scene's yes/no answer. The new-game side panel getters are still there too, although those picks now reach the world as PlayerQuestions replies. The port should hold only what the rules need, and the player's map answers should sit with the command flows' map view. The test scenes should follow that split, so the command tests can still script the player's moves.

The command tests use CommandScene, which is built on ScriptedSlgScenePort. Today that base scene holds the queues for scene results, per-slot dialog results and dialog-scene answers, along with whenIdle. It overrides GetSceneResult, GetDialogResult and GetDialogSceneResult from SlgScenePort. Once those three getters move off SlgScenePort and onto SlgMapView, the overrides in the base scene no longer override anything. The base scene is a port scene for the turn tests, so the scripting belongs with the command scene, which already derives from SlgMapView.

I am moving the three deques, whenIdle and the three getters into CommandScene as they are. I also move the private Pop helper and add the deque include. Behaviour has to stay identical: GetSceneResult falls back to whenIdle once its queue is empty. GetDialogResult answers -1 when no dialog is open or the slot has nothing queued, and otherwise keeps the last queued value for that slot. GetDialogSceneResult gives -1 once its queue is drained. GetDialogResult still reads openDialog from the base scene. That is fine because CommandScene inherits it, so the base has to keep OpenDialog and FinishDialog.

I considered leaving the queues in the base scene and only moving the overrides. That would leave turn-test scenes with fields nothing reads, which the base scene's rewritten header comment rules out. Elsewhere the flows switch their calls from SlgScene() to MapView(), so the tests must now answer through the map view. The existing command tests are what should pin this down. Queued scene results, dialog slot values and yes/no answers should still steer each flow. An empty queue should still read as "nothing", or as whenIdle for the scene result. Any test that sets these fields on a plain ScriptedSlgScenePort probably needs a look, since those fields no longer exist there.